The link worker's polled waits (wake-up echo, identity, header acknowledgement, count byte) do not give the radio the time they promise. A byte that arrives during the last pause of a wait is missed, because the wait ends without looking once more. The wait should also grant a fixed amount of waiting, such as 100 ms for the echo. That amount should hold even on a loaded machine where each pause runs longer than asked. Each pause must stay short, so a Cancel is still seen promptly. The timing tests should pin all of this down.

The existing boundary test, WaitsEndAfterTheirNumberOfAttempts, encodes the old rule: a wait of N attempts takes a byte on the last attempt, and one attempt later it does not. In practice that puts the cut-offs at 799/800 empty reads for identity, 399/400 for the header acknowledgement, 99/100 for the echo and 199/200 for the count byte. The "Checking..." status is expected once emptyReads reaches 800. Put plainly, the last pause of a wait is never followed by a look, so anything that lands during it is thrown away.

The rule I want is that a wait of N polls pauses N times. The look that follows the final pause still counts. Each boundary therefore moves up by one. Identity is taken after 800 empty reads and missed after 801. The header acknowledgement is 400 versus 401, the echo 100 versus 101, and the count byte 200 versus 201. The identity check becomes emptyReads > 800. The error codes paired with each case stay as they are, since only where the line falls changes, not what happens on either side of it.

The second problem is what a wait is measured in. Counting attempts breaks down when a port's WaitForByte returns early because a byte arrived. Measuring wall-clock time breaks down differently: one pause that runs long on a busy machine then eats the window. PollPause on the clock now returns how long it actually waited, capped at what was asked, and 1 ms when the port cannot wait and the clock sleeps instead. So the worker can add up credited time and stop at the window. A pause that overruns costs only what was asked. A pause cut short by an arriving byte costs only what it really took. The worker-side bookkeeping probably lives in the link worker's poll loop, and that still needs a look to confirm every wait goes through it.

To test this I add BusyMachinePort. Its WaitForByte sleeps three times the requested milliseconds in real time and records each request in asked. It answers the wake-up, with the echo plus '=', only after answerAfter, and never if that is empty. Everything else it echoes at once, followed by a 0x00 acknowledgement. That acknowledgement is the wrong byte, so a Write ends with 106 as soon as the wake-up has been answered. The runner uses FakeLinkClock, so only the port's pauses consume real time.

The first case answers after 150 ms. With pauses tripled, only about 50 ms of credited waiting has passed by then. The echo must still be taken, and the result must be 106, not a timeout. The second case never answers. The wait must end with 110, after exactly ten pauses of 10 ms, which adds up to the 100 ms window. In both cases no single pause may ask for more than 10 ms, which is what keeps Cancel responsive.

Edge cases to keep in mind: a port whose WaitForByte returns false must still make progress, and the 1 ms credit handles that. The cap at the requested ms is what stops an overrun pause from shrinking the window. Real ports and the pseudo-terminal tests also rely on PollPause returning a value, so the test clock wrapper there has to forward it. The serial port's own reads should be checked so that a byte the driver holds is visible to the look that ends a wait.